When progress is forced on with --progress while standard error is not a terminal, as in a CI log, the status line is still rewritten in place at terminal speed. The log fills with carriage-return redraws several times a second and becomes unreadable. In a log, progress should come as whole lines, a few seconds apart.

Today the only flag Progress::start takes is `shown`, so update draws one way for every output. Once a run has lasted kQuiet it redraws at most every kRedraw, padding with blanks to cover a longer previous line and rewriting in place. That suits a terminal. But progress_shown also returns true for ProgressChoice::always when stderr is not a terminal, and a log then collects a redraw every quarter second. I'll pass a second flag, `on_terminal`, into start and keep it as `in_place_`. When it is false, update prints the line with a newline, flushes, and returns before the in-place drawing. The gap between lines becomes kLogEvery, five seconds, in place of kRedraw. I'd rather keep one class with one branch than add a separate logger, because the line text is built the same way for both.

There is a catch in the timing. If `drawn_` starts equal to `started_`, the first line would wait a full five seconds, not one. So I treat "not yet drawn" as its own case: the first line appears after kQuiet, and the interval applies only after that. Every caller of start has to change to pass the terminal flag. clear() probably should not erase anything that was printed as a whole line, and that needs a look. Tests should pin down three things: nothing is drawn before one second, the first log line comes at about one second, and later log lines come no sooner than five seconds apart, each ending in a newline.